The numbers of many toolkit tags and methods are still written out as bare hex values in several places. The treeview code keeps its own private constants for node names, column width, alignment, checkboxes and rules. The HTMLview history code does the same for its file, back/forward flags and history methods. The attribute and method tables carry raw numbers beside row names. Each number should be defined once, in the shared tag header, and every table and widget should refer to it by name. That way a number cannot drift between copies, and a reader can tell what a row means.

The shared header already holds two namespaces: fl_tag for attribute tags and fl_method for method numbers that the widget layer has no name for. Its opening comment says each number is defined there once. It also says the tables give each row its number beside its name, which admits that the tables still spell numbers out. Many numbers are still missing from the header. The treeview file declares kTagNodeName, kTagColumnWidth, kTagColumnHide, kTagColumnAlign, kTagColumnCheckbox, kTagVRules and kTagHRules in its own anonymous namespace. kTagColumnHide there duplicates fl_tag::ColumnHide, which already exists. The HTMLview history code declares kTagFile, which duplicates HtmlviewFile, along with the can-go-back and can-go-forward tags and the GoBack, GoForward and ClearHistory methods as local Word constants.

The root cause is that the header was only ever grown as far as the first callers needed. The fix is to finish it: add every number that a table row or a widget refers to, then make those places use the names. I am not adding a second header or a per-widget block of constants. Per-widget constants are exactly how the duplicates arose. I also don't want the tables to define numbers the widget code then has to repeat.

I group the new names the way the header already reads. The window gets its border-scroller tags, gadget tags, taskbar tag, stay-on-top tag and toolwindow tag. Groups get padding and the paint notification. The page view gets three placeholders for its creation list. From the fourth toolkit generation on, those are swapped for tk::attr::Background, Frame and GroupPageMode, and I note that beside each one. The text widgets get button icon and position, styled flags, and the HTMLview can-go tags. Lists and trees get node name, the unique entry id, column width, checkbox, editable and align. Rules, value change, editing, force mode, alternate and compare are shared by the listview and treeview, so I name them List… rather than after one widget. The scrollcanvas gets its paint notification. A separate block holds the fixed rows whose defaults pass into a creation list untouched, since the layer reads none of them. On the method side, the HTMLview history methods, BusybarReset and LeafRedraw join the rest.

The risky part is transcription. Some pairs look odd but have to be copied exactly. HtmlviewCanGoBack is 0x8000007D and CanGoForward is 0x8000007C, which is the reverse of what one would expect. Several fixed-row numbers lie outside the 0x80… range, such as the 0xF76B… and 0xAD… ones. A swapped digit would compile fine and silently break the Get path or a creation list. The history code compares msg[1] and switches on msg[0] as Word. The new constants are uint32_t, so they widen cleanly and still work as case labels.

Alongside this, the treeview drops its locals and uses fl_tag::ColumnCheckbox and fl_tag::NodeName. Its format builder goes to a shared column-format helper, which probably serves the listview's columns too. The history code drops its locals and uses the fl_tag and fl_method names. The HTMLview tables move into their own definition file that refers to rows by name. Whatever other tables still carry raw numbers need a look as well, so that none keep a private copy.

A test should pin down that each new name equals the number it replaces, especially the reversed CanGoBack/CanGoForward pair and the placeholder tags. It should also confirm that behaviour is unchanged. GoBack and GoForward should move through the history and update the two flags. ClearHistory should empty the history. A treeview checkbox column should still render its check marks. Finally, the header should contain no accidental duplicate numbers beyond the ones that are deliberately shared.